The small unit tests across the project's suites come in closely related pairs, each separately named and most building their own fixtures, so the suites read as many tiny cases. For the run loop tests, timers on the virtual clock and repeating or cancelled timers should be one test, and tasks posted from workers and the real clock running until quit should be another. Each merged test's name should say everything it checks, and all existing expectations should keep passing.

Today the run loop has four tests, each with its own RunLoop. The first sets the virtual clock, schedules timers and checks they fire in order, ending with now() at 0.26 and then four fired after advance(1). The second makes a fresh virtual loop to count ticks of a 0.1 repeating timer and cancel it twice. The third posts tasks from workers and checks order and thread. The fourth uses a default loop with postAfter(0.01) and quit. I fold the second into the first and the fourth into the third, keeping one loop each, marking each former test with a short comment and renaming the survivors so their names say what they cover. The other suites get the same treatment.

Sharing a loop is the real risk. The repeating timer now starts after the clock has already advanced to 1.26, so its tick count after advance(0.35) is only right if scheduleTimer measures its interval from now(); I expect it does but need to check. The earlier timers must all be spent so they cannot fire again; the count of four after advance(1) suggests this. In the second merged test the real-clock part runs on a loop that has already been run and quit, so I need to confirm run can be entered again after quit. No new `fired` name clashes with the vector in the first test, since they stay in different tests. The assertions themselves stay unchanged.